The comparison sheet export code builds every table twice. The current layout has one version for the list's row texts and one for comparison records, and the old layout does the same. Each pair repeats the heading row, the sizing and the per-cell loop, and differs only in how a cell's text is looked up. That means any fix to headings or sizing has to be made in two places and can drift. I want a single place that defines how each layout's sheet is assembled, with no change to what any caller receives or to any public signature.

Today there are four public sheet-building functions in this file: `newLayoutTable` and `oldLayoutBlock`, each overloaded for `QList<QStringList>` list rows and for `QList<ComparisonRecord>`. The two `newLayoutTable` bodies are the same except for one line. Each takes `headings(displayMode)` and `sourceColumns(displayMode)`, builds an `ExcelTable` with rows+1 rows and one column per heading, writes the headings into row 0, and then fills each data row from the source columns. The only difference is the cell lookup: `row.value(source)` for the string list, and `comparisonrows::cellText(record, source)` for records. The two `oldLayoutBlock` bodies follow the same pattern. They build a header `QVariantList` from `oldHeadings(chinese)` and then, for each row, append one value per `kOldColumns` entry from `c.source`. The lookup there is `row.value` or `comparisonrows::oldCellText`.

The duplication comes from the input type being baked into each body. I am moving the shape of each sheet into one function template per layout, `newTable` and `oldBlock`. Each is parameterised on the row type and on a callable that takes `(row, source)` and returns the cell text. The four public overloads become one-line wrappers. The string-list versions pass a small lambda around `QStringList::value`, and the record versions pass `comparisonrows::cellText` and `comparisonrows::oldCellText` directly. Both templates go in an anonymous namespace so they add nothing to the file's interface.

An obvious alternative is to convert the records to their list row texts first and reuse the string-list path. I am not doing that, because it builds an intermediate `QStringList` per record for no reason. It would also tie the new layout to whatever column count `listRowTexts` produces, rather than to the source indices `sourceColumns` gives. A virtual row-accessor interface would also work, but it is heavier than a template for two call shapes.

A few details need care. `QStringList::value(i)` returns an empty string when the index is out of range, and the lambda keeps that, so a short list row still yields blank cells. Passing the `comparisonrows` functions by name only works if they are not overloaded. If they are, the call becomes ambiguous and I will need a lambda or a cast, so I should check the header. The `ExcelTable` size is still computed from `rows.size()` and `heads.size()`. Data cells are still written only for `sources.size()` columns, which means any mismatch between headings and sources behaves exactly as it does now. An empty input still produces just the heading row in both layouts.

Nothing outside this file needs to change for this part: the signatures stay identical. The header does not expose the templates. Related files are getting the same kind of treatment. `comparisonrows` is gaining a shared row-text helper, and the CSV export is being centralised so the CLI and the first page both call `comparisoncsv::write` instead of repeating the layout choice and the `std::max(displayMode, 0)` clamp.

The tests should pin down that the output is unchanged. For each display mode, the new-layout table from list rows and the one from the corresponding records should have the same dimensions and text. The old-layout block should have the `oldHeadings` header in both languages and one entry per `kOldColumns` entry in each data row. Empty inputs should produce exactly one heading row, and a list row shorter than the source index should produce empty cells.